When the graph's status text sits at the top right and leaves too little room beside it, the graph title gets cut down to almost nothing, to something like "[T..". The readout lines below it are pushed around as well. On low graphs, such as the medical window's narrow graph, grid lines also run straight through the title and the status text, and that makes them hard to read. The title should instead move below the status text and stay whole, with the readout lines following it. The grid should not draw through these texts.

Right now CNormalFrameContext::Draw always places the title at the frame's top-left plus the title indent and kTitleInset. The title then fits itself into the space left of the keep-out box, so when the status text is wide, the title ends up cut. What I want is this: when the title's whole extent, measured with GetTextExtent, overlaps the keep-out box vertically and reaches past its left edge minus kKeepOutGap, the title drops to just below the keep-out box's bottom, plus the inset. Moving it down is better than cutting it because the title carries the source name. The readout lines start below the title, so they should follow it. I only do this when x is left of keepOut.right, when a DC exists, and when a keep-out box is set.

For the grid, CDrawFrame has to skip the text boxes. The frame gets a list of clear boxes from this context: the keep-out box and the title's box. A new CDrawMultiLineText::MeasureBox returns the title's box at its place, limited by WidthLimit when the title is bounded. That function needs a small refactor into WidthLimitAt. Readout lines can't be included, because they take their text only when a marker draws them. The tests should cover both cases: a wide graph where the title stays at the top beside the status text, and a narrow one where it moves below, unshortened, with the readout whole beneath it. There should also be a low-graph case checking that no grid pixels fall inside the text boxes.